When the oscilloscope saves and restores its two spare waveform columns, restoring them can damage the rest of the waveform image, and saving or restoring costs as much as touching the whole image. This is noticeable with image types that do not keep pixel data in main memory. Saving and restoring should affect only those two columns, leave every other pixel as it was, and cost in proportion to the columns.

Right now copySpareColumns takes one BitmapData over the entire waveformImage. When putBack is true it uses writeOnly, otherwise readOnly. Then, for each of the left and right columns, it copies pixelStride bytes per row to or from spareColumns, which it splits into two fixed halves. The local named rowBytes actually holds data.pixelStride, so each row copy moves exactly one pixel, which is correct but confusingly named. The real trouble is the whole-image writeOnly lock. A writeOnly lock promises that the caller will write the whole locked area, so a backend may skip reading existing pixels and then write the full region back. Every pixel outside the two columns could end up undefined, and each call pays for a full-image transfer.

My plan is to lock a separate 1-pixel-wide, full-height BitmapData for each non-negative column and to copy through getLinePointer(y). A single buffer offset, kept, advances as I go, and spareColumns grows only when it needs to. One catch is that skipped columns no longer reserve a slot. Putting back therefore has to see the same pattern of negative left and right as the save did, and the call sites probably guarantee this, but I still need to check. A test should save the columns, draw over the image, put them back, and confirm that both columns come back exactly while other pixels stay unchanged. It should also cover the case where left is negative.